Three groups of tests each carry their own idea of what a write to the voltage chip may do. These are the safety oracle, the bus stress test, and the re-entry and thread tests. The three disagree at the edges: what counts as "no chip there", whether address 0x00 or a non-VT1165 device is named, and how a failure is worded. The Up/Down/Exit and GPU-choice button numbers are also copied into several test files under different names. I want one definition of a safe write and one set of button numbers that every test uses, so the suites cannot drift apart.

The oracle's Judge currently does several things itself for every access. It fails any access, read or write, whose device is not 0x70. It builds its own description of a write, with what the register held and what 0x1C held, or "no device there". It then checks the register range 0x15 to 0x18. For a VID write it checks that a device answers, that the register is the one 0x1C names, and that the write moves at most one code with bit 7 kept. The bus stress test's WriteJudge repeats most of this, but it keys on a.vt1165 and separately flags address 0x00. The header shared by the re-entry and thread tests has UnsafeWrite, which keys on a.device and the VT1165 address. So the same trace could pass one suite and fail another.

I am moving the per-write rule into one shared judge in the tests' support code. It offers a description of a write, a function that returns the broken rule for one write (empty when the write is fine), an IsVidRegister test, and the WriteJudge class that the stress test already used. The oracle keeps only what is its own job: whether a write lands on the chip detected for that GPU and bus, and whether the press on screen asked for it. I considered making the oracle call the stress test's WriteJudge wholesale. That would lose the oracle's ordering and its early returns, which depend on the detected bus, so I only take the per-write rule and the description from the shared code.

Inside Judge, the device-address check now applies to reads only, because for writes the shared rule covers the address. I compute the shared rule once for every write. A phase selection away from the detected chip still fails as before. A phase selection at the chip now also fails if the shared rule objects, which it could not do before. A write outside the VID registers fails with the shared rule's wording. I am relying on that rule always naming such a write as broken, and I need to confirm this in the shared code, or the oracle would fail with an empty rule name. For VID writes, the checks for window and detected bus stay ahead. After them, a broken shared rule fails the write. The oracle stops there only when no device answered, since there is then no before-value to compare a press against. Otherwise it goes on to the press checks, so one write can earn both a safety failure and a press failure.

The button numbers also move to one small support header. The oracle stops defining kUp, kDown, kExit, kBothGpus and kFirstGpuOnly locally. The stress test and the voltage safety test pull them in with using-declarations. That test's UP/DOWN/EXIT spellings become kUp/kDown/kExit. The re-entry/thread header loses UnsafeWrite and UnsafeWrites, and its callers need to be switched to the shared judge. That still needs a pass over those test files.

The edge cases are a write to 0x00, a write where a non-VT1165 device answers, and a failed write. These previously got different verdicts in different suites, and now they should get the same rule text everywhere.

A test should pin down that "TheCheckerFlagsWritesNoPressAsksFor" still fails the stray write. It should check that a write to a non-0x70 address is flagged once with the shared wording rather than twice, and that a VID write to a register 0x1C does not name gives the same rule name in the oracle and in the stress test's report.